When a job ends without success because the input changed under it, or because a notice about the original stands in for the decoder's error, the job's scratch files, including the extracted encoder, are left on disk. Those leftovers should be removed whenever the job did not succeed.

In RunCommand, after the job finishes, a non-successful outcome can be turned into Cancelled when the judge does not await in time. Then EndJobProgress runs, and if judge->Changed() holds and the shown outcome is not Cancelled, the fields are kept and the input-changed notice is shown. In that path the user sees our notice about the original instead of whatever the decoder reported. The error-text path probably has its own clean-up, but that one deliberately keeps the extracted encoder. So when the original's notice replaces the decoder's message, the scratch files from that job stay behind.

The fix is to call DeleteScratchFiles(work, CancelCleanUp()) right after EndJobProgress, whenever a judge exists, it reports Changed() or Notice(), and the shown outcome is not Succeeded. I use the cancel-style clean-up because it removes everything, and nothing from that job is worth keeping. Doing it before the notice branch also covers the Cancelled case, which skips that branch. A test should force a failed decode with the input changed, and separately with a notice set, and check that no scratch files remain, the encoder included. A successful run must still leave its output untouched.